The list's last column of text only ever grows. If its caption is wider than the list, or the list was once wider and then shrinks, that column stays too wide and a horizontal scroll bar appears even though every text would fit. The column should follow the list's width in both directions: fill exactly the space that is left when the texts fit, and in a list too narrow for them keep roughly the width of its longest text rather than cut it. The existing widening test should also pin the exact width instead of accepting either outcome.

Today FitColumnsToContent records the last column of text in m_nTextLastColumn and does not measure it, because it takes whatever width is left. ApplyContentWidths then works out `rest`, which is the client width minus the other columns and minus a vertical scroll bar when there are more rows than fit on a page. It calls SetColumnWidth only when `width > 0 && rest > width`. So the column widens and never narrows. A caption padded to be wider than the list, or a width left over from a larger window, stays as it is, and the columns add up to more than the client area, which brings up the horizontal scroll bar.

Simply setting the column to `rest` every time would cause the opposite problem. In a narrow list the last column could shrink to almost nothing and cut its text. It needs a floor, and that floor should depend on the content. The scan already knows `column.longest`, the longest text in characters, so I keep a new member holding the least width. I take the string width of that many 'x' characters, capped at kTextColumnCap characters, add the same 2*6 padding, and cap the result at kTextColumnCap. Measuring the real cells would be more exact, but this column is deliberately not read cell by cell, and an estimate is enough here. When the last column holds numbers and the fallback text column longer than the cap is used instead, its floor is the cap itself. I reset the floor to 0 at the start of each fit.

ApplyContentWidths then uses max(rest, least) and sets it whenever the result is positive and differs from the current width. The `width > 0` check still keeps a hidden column hidden. The header comment on FitColumnsToContent needs to say that the last text column follows the width both ways, has a floor, and that "no column narrows" now means the other columns.

In the existing test I tighten the check to an exact `client.right - others`. I also assert that this value is greater than the width the column had before, so the test still exercises real widening rather than passing on the old max.

A new test builds five text columns whose last caption is padded with 150 spaces, then adds ten rows with two error messages. After ResizeList(600) it asserts that column 4 is wider than 600, which proves the setup is valid. After a fit, the column widths should sum to exactly the client width. The same should hold after resizing to 1200, then 640, then 900, which covers growing and shrinking. At 320 the last column should stay at least three quarters of the longer message's width, and the CListCtrl's own column width should agree with the list's.